Audio decode threads currently wake every few milliseconds even while playback stands still, meaning paused, at rate zero, or with a playhead that is not a time. They poll the clock for nothing and burn CPU. When the playhead stands and the buffer is already full, they should sleep until something changes, but still respond at once to a new clock or a stop request.

Today `DecodeLoop::run` calls `round` and then sleeps for `kRoundPause` on every pass. It does this whether or not the clock is moving. `AudioDecoderHandle::request_stop` only stores the cancel flag, so the thread notices a stop within one pause. I want the decode thread to park on a doorbell owned by `MixerState`, rung by `set_clock`. Stopping must ring the same bell, or a parked thread would sit through the long wait before it sees the cancel. So the handle needs to hold that doorbell, take it in its constructor, and ring it in `request_stop`, which moves out of line. The handle only rings the bell if it is non-null. I am not using a per-thread condition variable, because one shared bell already covers both reasons to wake: clock changes and stop requests.

`round` then reports whether work is coming soon. That means a moving clock, or a buffer that ends short of `m + kAhead`. Tests should pin down a few cases. A stop on a standing playhead must return promptly. A clock change during a round must not be slept through, which is why the thread reads the ring count before the round. A non-finite playhead must wait long rather than spin.